Exporting a layout as JSON (and likewise GeoJSON and SVG) first builds the whole document in memory and only then copies it out. Large maps therefore hold the full text in memory before anything reaches the output. The export should go to the file or stdout as it is produced.

Today writeLayoutJson makes a local std::string, points a JsonOut at it, writes every field into it, and appends it to the caller's string only when json.error() is empty. So on a non-finite value, out is left untouched. To stream, I want the body of the writer to take a TextSink, which can be backed by either a string or a FILE*, and have JsonOut write into that. The string overload stays as a thin wrapper. It makes a sink over a local string, calls the sink version, and appends only on success, so its "leave out empty on error" contract holds without duplicating the writer.

The streaming overload cannot promise that. On an error, partial output is already in the sink, and the caller has to discard it. I'll say so in the header. The command-line write path needs to change to match, and so do writeGeoJson and writeSvg.

Tests should pin down three things. The string overload's output is byte-identical to before. The string overload still leaves out unchanged when a NaN is present. The sink overload still returns the same error message in that case.